The Slider page misreads its own data. The eight segment gauges are scaled to the raw 16-bit sensor range, but the values they show only rise about 3000 above ambient on a full touch, so the bars barely move. The position gauge and the firmware 70 chart axes are scaled to 255, which fits neither the unscaled position nor the absolute position. The interface and bit lamps should colour their background, as the Joy Pad lamp does. The absolute position box should sit in its own "Absolute Position" frame, not among the register figures.

Today BuildSegments creates every SegmentSlider gauge with kSensorFullScale, 65535, and PosSlider with kPositionFullScale, 255. Those constants describe firmware 1, which sends raw conversion results and an eight-bit absolute position. The segment values on the later pages are something else: how far a segment's result stands above its ambient level, about 3000 for a full touch. Against 65535 the bars stay near empty. I am adding kSegmentFullScale at 4000, so a full touch fills most of the gauge and leaves a little headroom. kSensorFullScale stays for firmware 1's raw values.

The position side has the same kind of mismatch. In BuildVariant70 both strip chart axes get 255 as view and scale maximum. The unscaled position runs in 128 steps from one segment to the next across eight segments, so its top is 7 × 128. The absolute position runs up to the number of positions, which defaults to 100. I am keeping each axis's maximum in a small array indexed by the axis loop, so axis 0 gets kUnscaledPositionMax and axis 1 gets kNumberOfPositions. PosSlider also takes kNumberOfPositions. kPositionFullScale keeps its meaning for firmware 1. One edge case needs a look: the user can change NUMBER_OF_POSITIONS. I expect ApplyScales, called through the parameters' Rescaled hook, to rescale the gauge and chart afterwards, but I still need to check that it does. If it does not, 100 is only right until the first change.

For the lamps, the bit lamps from LampRow and ShowBitLamps, and the variant 1 Shape2 lamp, currently use setFillColor. The Joy Pad page's Shape1 is moving to ShapeLamp::Colouring::Back with setBackColor, so these should match. Every place that paints them has to change together. That means construction with the Back colouring, ShowBitLamps, ShowVariant1's setBackColor(kRed), and the form's SetPageLamp. The form's calls are updated in step with this. TapShp keeps its default colouring; I am not touching it.

The absolute position boxes move as well. In BuildVariant1 I am taking AbsPositionTxt out of AddFigure and placing it in its own QGroupBox titled "Absolute Position". The box is left-aligned with a stretch after it. That group goes into the left column after the figures and before the lamp row. For firmware 58, AbsolutePosTxt should sit in the slider parameters' position frame, above POSITION_RATIO. So I am creating it as a bare ReadOnlyBox with no figure row. The form hands it to Parameters->HoldAbsolutePosition, which puts it in row 0 of that frame's grid, and the parameters now place POSITION_RATIO at row 1 explicitly.

The alternative is to keep AbsolutePosTxt as a figure and have the parameters build a second display box. That would mean two widgets for one value and two update paths. Handing over the one box keeps ShowVariant58's writes unchanged. Reparenting through addWidget moves it cleanly; it only has to happen once, after the view is built.

A test should pin down these points. Each SegmentSlider's maximum should be 4000 and PosSlider's 100. In the firmware 70 layout, the chart's axis 0 maximum should be 896 and axis 1's should be 100. The bit lamps and Shape2 should report their background colour after a record: red for set bits and white for clear ones. Finally, on the firmware 58 page, AbsolutePosTxt should end up inside the parameters' position frame at row 0, above the ratio box.